The rendering code (the renderer and its status and outcome helpers) lives in the command-line namespace, and its header also carries the stdout write helper and the output-error tracker. That ties the rendering code to the CLI. It should be a library-level component that carries no process-output concerns, so it can be reused outside the command-line tool.

Right now the renderer header declares Renderer, status_name and outcome_text inside calfmt::cli. It also declares write_all, which loops on ::write and retries on EINTR, and output_error. When a write to fd 1 fails, write_all records the first failing errno in an atomic with compare_exchange_strong. None of the rendering code needs these two. Keeping them here pulls unistd, atomic and cerrno into the renderer's source and binds it to the CLI. So I'm moving the renderer to calfmt::lib and taking write_all and output_error out of it. They go to their own header that the CLI files include. Their behaviour stays exactly as it is: the EINTR retry, only fd 1 being recorded, and only the first error kept.

Every CLI caller that still names Renderer, status_name or outcome_text without qualification will now fail to compile. I need to look at each of them and qualify the names or bring them in with a using declaration. The CLI source files that write output also need the new header. Tests should check two things. A short or interrupted write still completes. After repeated failures on stdout, output_error still reports the first errno.